Catalogue rows containing characters beyond U+FFFF, such as rare CJK ideographs or emoji, currently get indexed without complaint. The index library stores them as U+0000, which breaks the order of its term list so that other rows' codes can no longer be found. Such rows should be reported as bad rows and left out of the index.

Today readRow rejects a field that is longer than MaxFieldLength or that contains a NUL character. A character beyond U+FFFF passes through untouched. The index library then stores it as U+0000, and that spoils the sorted term list for every other entry. The damage reaches well past the one bad row, so a reject with a clear reason beats trying to repair the term order after the fact. In a QString such a character is a surrogate pair, so inside the same per-field loop I check each QChar with isSurrogate() and return a message saying the index cannot store the character. This runs next to the existing NUL check, before the row's fields are read into CatalogueRow.

The existing badRowsAreReported data rows show what is needed in the test. One row holds U+20000 at the front of the name and another holds an emoji in the brand field. Both must be reported, as lines 3 and 4, while lines 2 and 5 still index. The trailing 5 in that row should be checked against the other rows before I rely on what it means.